Point listing lines are capped at 29 characters, which is too short for the V value. V should start at position 24 and may take up to 11 characters, so each listing line needs room for 34 characters. The fuzz check should enforce that new bound.

ListingCounter is a TextSurface that the fuzzer uses to watch the listing being drawn. It checks that every text call lands at x 10 or 260 and at y between 40 and 290. For y of 70 or more it treats the text as a point line, counts it, and expects at most 29 characters. The listing layout is probably being widened elsewhere. V now begins at position 24 and can run to 11 characters, so a full line reaches 24 + 11 = 35 characters if positions are counted from 0, or 34 characters if counted from 1. The old cap of 29 would then fire on valid output.

I am raising the bound to 34 and rewriting the comment so it gives the reason: V from position 24, of at most 11. I am not removing the check, because it still catches overflow into the second column at x 260. The grid checks and the line counting stay as they are. I still need to confirm that the formatting code really pads and truncates to 34 characters. The most useful fuzz inputs are the extreme V values, such as long negatives and large exponents.